When messages are decoded while they are retrieved, lines that begin with a dot can come out wrong. POP3 doubles a leading dot on the wire, and the decoded text, and sometimes saved attachments, should show each such line exactly as the sender wrote it, with one dot and not two. This has to hold for plain messages and for multipart ones, including quoted-printable attachments. It also has to hold when a reply comes in more than one network arrival. Hosts that show or store decoded content should get the original bytes.

With DecodeMessages(true), a RETR reply is fed to the decoder, and the host gets MessageDecoded, whose eighth argument is the body text, and AttachmentFound, whose sixth argument is the saved file's path. I still need to check where the transport's dot-stuffing is undone on that path. My guess is that it is undone per arrival, or only for the plain undecoded text. That would let a doubled dot reach the MIME parser, or get lost when a line start sits at a chunk edge. The fix belongs where the reply bytes are collected. Un-stuffing there, with the "at line start" state carried from one arrival to the next, seems better than asking the MIME parser to know about POP3 framing. Undoing dots after decoding would be wrong, because base64 or quoted-printable output may start a line with a dot on its own.

I need to confirm that the fixture's Reply helper dot-stuffs the message it wraps. If it does not, the test proves nothing.

The test should cover three things. First, a plain body with ".one" and "..two", so one and two original dots both come back intact. Second, a multipart text part whose last line is "...", which shows that un-stuffing removes exactly one dot. Third, a quoted-printable attachment where a soft line break is followed by a line starting with a dot, so the file must read ".a.b". Each reply is split at byte 20 into two arrivals, so state kept across arrivals is exercised. The path is cleared between cases, so a missing attachment compares as empty.